Opening a large file freezes the editor window: the text is read into the live document on the window's own thread, so nothing repaints, clicks and keys pile up, and the user has no way to stop it. A long open should keep the window painted with the old content, show a progress box with a Cancel button once it has run for more than a moment, and leave the old text, the changed flag and the remembered file name exactly as they were if the user cancels. A cancel should report no error.

Today loadFromFile hands the edit's own document to richtext::loadDocumentFile and blocks until it returns. The loading now moves into a BackgroundTask that fills a fresh document on another thread and replaces the old one only when it is complete. That leaves this file with one job: a real waitFor on QtDialogs, overriding the Dialogs seam, that blocks the caller while the windows keep painting. I use a local QEventLoop quit by the task's finished signal. I don't hook progress into the load loop itself, because the load runs elsewhere, and a nested loop here keeps the caller's code straight-line.

For the first 500 ms I run the loop with ExcludeUserInputEvents, so a quick open shows no box and any typing stays queued, as it would behind a busy window. I connect finished before checking isFinished so a task that ends between the two cannot be missed. If the task still runs after that, I show an application-modal QProgressDialog parented to the window that was active. Auto close and reset are off, and a 100 ms timer feeds it task.permille(). Cancel calls task.cancel() and hides the box. The loop itself keeps running after Cancel until finished arrives, so a Cancel never returns to the caller while the task is still working. The box steals activation, so afterwards I reactivate the old window and restore the focus widget, held in QPointers in case either died meanwhile.

The caller has to cope with a wait that ends early, because a quit request ends the loop too. So it cancels, waits on the task, and throws EAbort when the task was cancelled. A test should script a Cancel and check that the content, the contentChanged flag, the dialog's file name and the text limit all stay as they were, and that no message is reported.